The Recent Reports and Archives trees in the main window can only be used with the mouse. Clicking a node opens it or acts on it. Moving to a node with the arrow keys and pressing Enter or Return does nothing. Keyboard users, and screen-reader users in particular, cannot open a report from either tree. Pressing Enter on the current node should do exactly what clicking it does. That includes the node that is already selected, and it should work in both trees.

In connectMenus, each tree's itemClicked signal is wired to its own lambda. One calls m_commands->TViewRecent_NodeClick and the other TViewArchive_NodeClick, each with the item's text and TreeWidgetSink::fullPath(item). The comment notes that a click reaches the logic once per click, even on the node that is already selected. Nothing in this code handles the keyboard, so Enter on a focused tree produces no node click. itemActivated is the obvious signal to reach for, but it also fires on double-click. That would send a second call on top of itemClicked and break the once-per-click rule. currentItemChanged fires on every arrow press and never fires for the node that is already current.

So I'll add Qt::WidgetShortcut QShortcuts on the tree itself, one for Key_Return and one for Key_Enter (the keypad key). When activated, the shortcut takes tree->currentItem() and, if there is one, runs the same click path as a mouse click. If the tree has no current item, nothing happens. WidgetShortcut keeps the keys local to a focused tree, so Enter elsewhere in the window is not captured. The two trees differ only in the MainWindowCommands member they call. I'll turn the pair into a small table of tree plus member-function pointer and build a single lambda per tree. That lambda serves both the mouse signal and the shortcuts, so the two paths cannot drift apart. The file needs the QShortcut include.

This belongs with the wider keyboard and screen-reader work going on alongside it: accessible names on the trees, and keyboard closing of the About box. A test should check three things. Enter and Return on a current node each call the matching NodeClick once with the right text and path. Enter with no current item calls nothing. A mouse click still calls exactly once.